The workbench shows a live trace of the controller, but there is no way to compare it with a trace recorded earlier. To see whether a firmware change altered behaviour, I have to export a VCD, reopen both traces in another tool and look for the difference by eye. I want to load a previously recorded VCD trace as a baseline, both from the File menu and from the command line, and have the workbench show where the live run first departs from it. During a scenario replay, it should pause at that point. I also want a way to close the baseline again.

The window is wired up in Connect(). There, the frame driver's Frame signal reaches OnFrame, which hands the new moment to the panel, the trace dock and the controller dock. OnSessionRestarted tells each dock about the new simulator. ShowStatus builds the status text from the speed and the active faults. None of this knows about a second trace, so the comparison has to hook into those same three points: each frame, each restart, and the status line. The comparison itself belongs in its own widget-level object, CBaselineControl. It needs the session, the replay, the trace view and the log dock. The window should only own it, wire the new openBaseline and closeBaseline actions to its AskOpen and Close, and forward Changed to ShowStatus so the status shows its text. I prefer this to building the logic into the window or the trace dock because the command line also has to load a baseline before any window exists. It reads the file in Parse, so it can exit with status 2 on a bad file, and then hands the loaded object to Baseline().Take in Apply.

The pause-in-replay part is not the window's job. CScenarioReplay gets a pause point and emits PausedAt. The window only connects PausedAt to CFrameDriver::Pause so the clock stops there. OpenBaseline on the window just delegates to the control, matching OpenScenario's "FILE:LINE: reason" error convention.

Order and lifetime matter. OnFrame can probably run before Connect has created the control, for example from early initialisation. So it checks m_baseline before calling FrameDone, and ShowStatus does the same before asking for StatusText. OnSessionRestarted runs only after construction, so there it calls SessionRestarted directly. That call has to come after the trace dock gets its new recorder, so the comparison reads the fresh trace. The control's frame step comes first in OnFrame so the docks paint with the latest mark. The baseline text is appended after the faults, and a highlighted command's prompt still replaces the whole status as before.

Tests should pin down several things. Opening a baseline that matches the live run shows no difference. A diverging run marks the first differing time in the trace view and the log dock. A replay pauses the driver at that time, and any scenario verdicts after it are dropped. Closing clears the status and the log line. A new session resets the comparison. An unreadable --baseline file exits with status 2.